Filling a sheet with a long row of small parts crashes: a strip of many tiny parts, such as 200000 parts one unit long across a sheet just as long, exhausts the stack. It should fill normally and place every part. The test for the layout style also proves nothing. With a single part size, strips and columns land on the same coordinates, so the check passes either way. I want a test that shows LayOut 1 really cuts the sheet into full-length strips and LayOut 2 into full-width columns, so that a regression in either style gets caught.

TD2SheetFill::FillRect places a part in the free rectangle and then calls itself on the remainder beside the part and the remainder below it. With LayOut 1 the first call goes to the right-hand remainder of the strip. Each part in a strip therefore adds one level of nesting. A strip of 200000 parts nests 200000 deep, which is far beyond any call stack. I'll replace the recursion with an explicit stack of free rectangles kept as a member. Pushing the second remainder before the first keeps the fill order the recursion had: the first rectangle, and everything cut from it, is done before the second is popped. Layouts and random draws then stay the same as before. Switching to an iterative fill with some other visiting order would change every layout for a given seed, which I want to avoid.

The current strip test fills 20 parts of 300 by 200 and checks that every Y is a multiple of 200 using fmod. With one size, columns put the parts on the same rows, so the test can't fail for the wrong style. I'll write a helper that decides whether a layout splits into bands. It takes the part with the smallest start (Y for strips, X for columns) and uses that part's extent as the band. Parts that end inside the band are consumed. A part that reaches into the band, or into the kerf after it, without fitting inside fails the check. All remaining parts must start at or after the band's end plus the kerf, and the loop repeats on them. That needs std::min_element, so the include switches from cmath to algorithm.

The new test uses three part sizes with different widths, a blade of 5, both LayOut values and seeds 1 to 10. The band check must pass for strips under LayOut 1 and for columns under LayOut 2. To make sure the check has teeth, I'll also count how often a column layout reads as strips, and require that this happens fewer than 10 times out of 10. The test helper gets a seed argument, so I need to check that Fill accepts one. The comparisons are exact doubles. Positions are sums of part sizes plus the kerf, and that is probably fine without an epsilon.

Finally, a stack test: LayOut 1, one part of length 1 and width 100 with count 200000, on a 200000 by 100 sheet. It expects 200000 placements. This assumes the default blade is zero, which I should confirm. Without the explicit stack, the test crashes instead of failing.